Several statements across the sources and tests, this registry-delete test among them, are wrapped differently from what the project's formatter produces now that lines may run to about 100 columns. Running the formatter leaves these files changed, which adds noise to reviews. Rewrap them to match the formatter's output, with no change in behaviour.

In this test fixture's SetUp, the second WriteMachineText call is split across two lines even though it fits on one. In the test body, the RegOpenKeyExA call is broken after KEY_ALL_ACCESS with the handle argument hanging below. Other files show the same kind of wrapping: a RegSetValueExA call, a range-for header, a RegEnumValueA assignment, an initializer list and an any_of lambda. Some lines are split early and some overrun the limit. The cause appears to be a column limit of about 100, with the formatter's usual rule of moving the whole inner call to a new line inside ASSERT_EQ or EXPECT_EQ when its arguments would not otherwise fit.

I will follow exactly what the formatter produces rather than adjusting by hand, so it stays quiet from now on. In this file that means joining the File1 line and putting the RegOpenKeyExA call on its own indented line ahead of ERROR_SUCCESS. Nothing in the code's meaning changes: same arguments, same order, same messages. No new test is needed. The existing tests should simply still build and pass, and the formatter should report no further changes.